The Cloneweave final pass runs one program that picks its front-copy behaviour at run time, so every pixel pays for branches the current mode never takes. The final pass should run a program made for the front-copy setting in use, with output unchanged bit for bit. Changing mode mid-show must not cause a visible hitch while the driver compiles.

Today the header holds one finalProgram and one FinalUniforms. InitEffectGL builds that program from finalSource with the look include expanded, and drawFinal binds it every frame. Front-copy selection happens inside the shader through uFront. I want a fixed set of prebuilt programs instead, one per front-copy value. I will use kFinalVariants and finalVariantSource from final_variants.h, and finalVariantIndex to pick the variant. That keeps everything compiled at build time. Folding uniforms on every mode change would instead mean compiling mid-show, and that is exactly what I want to avoid.

The header turns both members into std::array and adds a warmUpFinalVariants(width, height) helper. It also gets a finalWarmUpPending flag, which every build sets. The next drawFinal then draws each variant once, so a driver that compiles lazily does it then and not at the first mode switch. assignSamplerUnits has to set the in and trail sampler units on every variant. ReleaseEffectGL has to release every variant too. The bench also needs the modes passed into create. The test must show that each variant matches the run-time program bit for bit, across every key, look, background and order, with the same front copy set.